The page tests have a one-off slot just for the WAN survey check. It builds its own wizard, enters page 5 with preset fields and compares the survey text, which is exactly what the data-driven entries table already does for every other page case. I want that case to be an ordinary row in the table. The table should be able to check the survey text next to fields and combo texts, so each new case is one row and not another slot. Narrating comments that only restate the next line should also go, leaving the file shorter and uniform.

Today `entries()` is fed rows of page number, a preset string and an expected string of `name=value` items joined by `|`. For each requested name it reads a value in one of three ways. A name with a leading `@` gives the `currentText()` of the child widget with that object name. `refusal` gives `batchRefusal()`, cut to the length the expected item leaves after the eight characters of `refusal=`. Any other name is read with `field()`. Separately, `wanSurvey()` makes a `Wizard`, calls `enter(wizard, 5, ...)` with `PRODUCT=QA2;NETWORK=LAN_WAN;NET1_VLANID=1;NET2_IP=10.0.0.5`, and compares `survey(page)` with the WAN Interface block. That is the same setup `entries()` already does, repeated by hand.

So the table needs a fourth kind of name. I'll add a `survey` branch to the chained conditional that returns `survey(page)` whole, with no truncation. Unlike `refusal`, the survey is a fixed text that I want matched exactly. With that branch in place, `wanSurvey()` goes away and its case becomes a "wan survey" row after "wan one port". The explanatory comment about the VLAN number not being a tag moves onto the row. I'll also put `NET2_VLANID=2` in the row, in front of the survey, so one row records what the WAN's own VLAN field holds and what the survey writes for it: `VLAN ID,1,(1=untagged)`.

The survey text is the awkward part of this design. It holds newlines, commas, parentheses and an `=` inside `(1=untagged)`. I need to confirm how `entries()` splits the expected string. Splitting on `|` is fine because the survey has no pipe. Each item's name must be taken as the text before the first `=`, not split on every `=`, or the survey item breaks. The rebuilt found string is joined with `|` and compared with the expected text as a whole, so the survey only has to reproduce byte for byte, trailing newline included. I'll write the expected literal as adjacent string pieces so the row stays readable. Order matters a little too: `NET2_VLANID` is read before the survey. That only matters if `survey()` changed state, which it probably doesn't, but it is worth a look.

I could instead have kept `wanSurvey()` and built a shared helper for it. The table already is that shared helper, though. The point of the tidy-up is that every page case reads the same way, and one extra conditional arm costs less than a slot that repeats `enter()` and `QCOMPARE`.

With the slot gone, the function above it now ends the class. Its last lines, setting `NET1_VLAN=` empty, entering again and checking that it stays empty, stay as they are. I'm also removing the step comments in that area: "One port for both networks", "The user's pick replaces the held value", "Back and forth again" and "Entering again keeps". They only restate the next line and add nothing the code doesn't say. The companion rules test is getting the same compaction, with small checks folded into its existing index table, so both test files read alike.

What the new row must pin down is the behaviour the old slot guarded. After reading back a LAN_WAN setup where the LAN is untagged on VLAN 1, the WAN survey reports VLAN ID 1 as untagged, even though the WAN's own field holds 2. The IP comes through, the empty mask, gateway and NAT entries stay blank, and both DNS entries default to 0.0.0.0.